The rapid voltage change detector currently reports an RVC when a voltage returns from a long dip or swell. A dip or swell that lasts long enough lets the detector settle into a steady state inside it, so the step back out, or the new level it returns to, counts as a change. The same happens when a value is below the dip threshold but still inside the RVC band, and when the data starts in a dip. Such steps belong to the dip or swell and must never be reported as RVCs. A real step that comes after the voltage has settled again must still be found.

Today the dip and swell thresholds only decide whether an event is discarded, through the discarded flag set per phase while changing. Steady state depends only on windowsSteady and, while changing, on eventValues. So during a 20-s dip at 85 % the windows fill with 85s, the state goes steady, and the return to 100 is judged against those 85s. It leaves the band, and since nothing in that new event lies beyond a threshold, it is queued. A dip at 89 against a mean of 94 is also missed as a start, because it stays within the band, and a first steady state can form while every value is in a dip.

My plan is to count, in a new member valuesClear capped at N, how many values in a row had no phase beyond the dip or swell threshold, and to compute one beyond flag per value in feed. That flag does three jobs. It forces an event to start even when the value stays inside the band, it marks the event discarded, and it blocks both the waiting-to-steady and the changing-to-steady transitions until N clear values have followed. I could instead clear the windows when a dip is seen. That would lose the means, though, and the count gives the same rule in fewer moving parts. I leave out hysteresis on the dip end, because the fresh steady state already keeps a value near the threshold from joining. A phase that stays dead therefore never reports anything, and I document that in the header together with the revised start, end and discard rules and the C API comment.

Tests should cover long dips and swells with no events, a dip inside the band, a start in a dip, and a step right after N clear values that is still found at its row. A module-level sweep over 85 %, 75 % and 115 %, at several durations on one phase and on three, should give no events and no running ones, and a 6 % step shortly after a 20-s dip should still be found.